After every keystroke in a JSON file, the editor checks the document by reading its decoded text. The edit control already holds the same text as UTF-8 bytes. The check should be able to read those bytes in place, without decoding or copying. The verdict and the error position, in UTF-16 units, must stay exactly what checking the text gives.

Today the header has ValidateText, which takes the text and optionally the UTF-8 bytes it was decoded from. JSON kinds can already be read from the bytes, but the caller must still hold the decoded QString. After an edit, the document only has a way to hand out the control's buffer as a QByteArrayView through its Utf8View. Having to supply the decoded text as well defeats the point. So I want an entry point that takes only the UTF-8 bytes (after any byte-order mark). It must never decode them, and its result must equal ValidateText on the decoded text. I also need a predicate, isJsonCheckKind, so the document knows when this path applies. XML and INI still read the text.

The tricky edges are characters outside the basic plane and Cyrillic before an error. Byte offsets must be turned into UTF-16 line, column and offset, and CRLF handling must match. Blank text and an unclosed object need the same Str as well. A test should drive edits from both the control and the document and compare every field against ValidateText.